When a modal window closes very quickly, before the window manager has settled the focus, the editor window behind it is left unusable: its menus and keyboard shortcuts stop answering. This happens, for example, when an update check runs against a server that closes the connection at once, so the update window appears and disappears in a moment. After a modal ends, the front window should be Qt's active window again and stay that way. That should hold even when the system's focus events for the modal arrive late, so the user can keep working without clicking the window again.

Today, once a modal loop in RunModal ends, the modal is hidden and ActivateFrontWindow is called with no arguments. That function picks the modal still shown, or else the front visible window from OpenWindows. If Qt's active window is not that target, it calls QApplication::setActiveWindow, and then it calls activateWindow either way. This is a single attempt, made at the moment the modal ends. The trouble is that the window manager's focus notices about the modal can reach Qt after that attempt. One kind says the modal lost focus, which leaves Qt with no focus window. Another kind says the now-hidden modal gained it. Either way Qt's active window ends up as nothing or as a hidden widget, and the editor's menu bar and shortcuts go dead.

I want to keep the current activation logic, so I move it into a helper that returns the window it made active, or null. ActivateFrontWindow then takes the ended modal as a parameter and watches QGuiApplication::focusWindowChanged for a limited time, set by a QDeadlineTimer. The watcher treats two cases as a loss: focus going to null, or focus going to the modal's window handle while the modal is not visible. On a loss it redoes the activation in a zero-delay singleShot, so it does not re-enter Qt from inside the signal. Focus landing on the target is fine and the watcher keeps waiting. Anything else means the user or the system moved on, so the watcher disconnects. It also disconnects once the deadline passes or the target has been destroyed. I use QPointer for both the target and the modal, because either may be deleted during the window. The connection is static and is dropped before each new call, so back-to-back modals never stack watchers. A timer polling the active window would fight the user; reacting only to focus changes does not.

RunModal passes the widget it just hid, and the header comment must describe the new parameter.

A real-screen test under Xvfb and openbox should open the update window repeatedly against a local server that closes at once, dismiss it each time, wait, and check that the editor is QApplication::activeWindow after every round. The child-launching code in the screen test can be shared by both child tests.